When I look up the same QQ number a second time, the window just shows the new figures. Nothing says what they were last time or how much they moved, and a screen reader user has no easy way to compare them. Each value should also carry a spoken description: its caption, then when the previous lookup was made, what the value was then, and the change, such as "+6" or "没有变化". The first lookup of a number should give only the caption. The visible captions must stay exactly what the lookup writes.

The program-level tests read the accessibility tree through Tree(), which splits each dumped line on tabs. Today it accepts exactly nine fields: role, name, four coordinates, labelledBy, focused and showing. A value label's accessible description is already set, since LabelWith puts the caption's text there. No test looks at it, though, so nothing checks what a screen reader hears after a value. To test the comparison I need the description in Shown. Tree() then has to require ten fields, and the "<nothing at …>" fallback in At needs an empty description as well. The tool that dumps the tree has to write the description as the tenth tab-separated column. I still need to check that it does, and that descriptions holding tabs or newlines cannot break the line.

I use the description, not the caption or the accessible name, for several reasons. ValueLabels and other tests depend on the captions being the bare numbers the lookup writes. Changing the caption would also change what sighted users see. A screen reader reads the description after the value, so the history belongs there. On the window side that means a Describe helper next to LabelWith, fed from the kept lookups through a hint sink. The unit test in the other file covers that path directly.

The new program test points XDG_STATE_HOME at its own folder under data, so history from other runs or tests cannot leak in. After the first lookup, 标签4's description must be exactly the caption, "QQ空间历史浏览量：", because there is nothing to compare with yet. The server body then changes visitcount to 1240 and keeps the other values. The test clicks 按钮1 and waits for the captions with ValueLabelsWhen. The description may be set a little after the captions, so I poll up to 50 times at 100ms until "上次" appears, rather than reading it once.

The regex fixes the exact shape. It is the caption, a space, "上次", a month-day and hour:minute time, a full-width colon, the old value 1234, a full-width comma and "+6". The time is matched loosely because it depends on when the test runs. For 标签6 the day-visit count stays 56, so the test only checks that "：56，没有变化" is present. That pins down the wording for an unchanged value without repeating the time pattern.